The artwork drawing code repeats the same boilerplate every time it paints a gradient. It creates a cairo pattern, adds each colour stop one call at a time, sets it as the source, fills, and destroys the pattern. This happens in the knob, fader, readout, title box, panel and about panel. The repetition buries the actual colours and offsets. It also makes it easy to forget the destroy, or to mix up fill and fill-preserve. I want gradient fills expressed compactly, with the stops readable at a glance. The rendered output should stay pixel-for-pixel the same.

Today every gradient follows one pattern. A cairo_pattern_t is created with cairo_pattern_create_linear or cairo_pattern_create_radial, and stops are added one per line with cairo_pattern_add_color_stop_rgb or _rgba. Then cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. In drawKnob this happens four times: the shadow, the skirt, the cap face and the gloss. drawFader does it once for the cap body, and other drawing functions repeat it for the readout glass, title box, panel base and about panel. The colour values are the only interesting part, and they are scattered across separate calls.

My plan is a const Canvas::fillGradient. It takes the freshly created pattern, an initializer_list of offset/colour stops, and a keepPath flag that defaults to false. It adds each stop with cairo_pattern_add_color_stop_rgba, sets the source, fills or fill-preserves, and destroys the pattern. A small GradientStop struct pairs the offset with the existing Colour type. Because Colour's alpha defaults to 1.0, three-component stops like {0.24, 0.24, 0.26} behave exactly like the old rgb stops. Named colours such as kReadout, kPanelTop and kPanelBottom can be passed directly instead of spelling out .r, .g and .b.

I have the caller create the pattern and hand it over, rather than having fillGradient build it from coordinates. Linear and radial patterns take different geometry, and an overload per kind, or a kind enum, would add surface for little gain. Passing the raw pattern keeps the call sites obviously tied to cairo's own constructor. The cost is an ownership convention: fillGradient takes the pattern and frees it. That has to be stated in the header comment so nobody destroys it twice or reuses it afterward. An RAII wrapper would be cleaner in theory, but nothing else here uses one, and a one-shot fill never needs the pattern again.

The keepPath flag matters where a stroke follows the fill. drawFader's body used cairo_fill_preserve and then strokes the outline, and so do the title box and about panel. Those calls pass true. The knob's shadow, skirt, face and gloss, plus the readout glass and panel base, used plain cairo_fill and keep the default. Getting this wrong would either drop an outline stroke or stroke a stale path, so I check each site's original fill call. The path is built before the gradient call in every case. The arc or roundedRect still comes first, and only the source setup moves after it, which does not affect the fill.

For ordering, cairo accepts the source being set after the path is built. In the fader, the old code already set the source after roundedRect. The stop order and offsets carry over unchanged, including the four-stop fader body and the three-stop knob face. The header needs initializer_list included for the new signature.

A test should render the knob, fader, readout, panel, title box and about panel before and after, and compare surfaces for exact equality. That pins down identical stops, alpha handling and fill-versus-preserve. A targeted check could also confirm that after fillGradient with keepPath true, the current path still exists (cairo_has_current_point), and with false it is cleared.